When a container's first child is disabled and every other child is marked not focusable, asking the container for its first or last focus child does not come back with an empty result. The walk from that disabled child never returns to where it began, so it keeps circling. The container should report that it has no focusable child, so keyboard navigation stays predictable.

GetFirstFocusChild and GetLastFocusChild probably begin at the first (or last) child. When that child cannot take focus, they step through siblings until they reach one that can, or until they arrive back at the start. My guess is that the "back at the start" check compares against a point that a disabled start child does not satisfy. The disabled child may be skipped in a way that makes the walk move its reference point, or the stop condition may assume the starting child was acceptable. The result is that the loop circles among b and c without ever meeting its stop point. I still need to read the traversal code to find the exact condition.

The fix should keep the loop's stop point fixed at the first candidate it visits, whether that candidate is disabled or only not focusable. I prefer that to a counter-based cap, because it keeps the existing cycle logic and just makes the termination exact. The test should build this configuration with a disabled first, and b and c not focusable. It should then check that both GetFirstFocusChild and GetLastFocusChild return nothing, since the two directions probably share the same walk.